Picture drawing is moving onto a team of threads: section triangles, value bands, face colours, and grid lines and isotherms drawn in bands of rows. Nothing yet checks that a picture drawn on several threads matches the one drawn on one thread, pixel for pixel and triangle for triangle. Nothing checks that pressing Esc during a shared section draw leaves the next draw complete either. The current wall model is also too coarse to split the work. Fine-mesh coverage is needed so that threading bugs, seams at band edges and broken stops show up in tests.

The wall fixture builds a 16 by 2 cell mesh. The x axis is 16 steps of 0.025 and the y axis is 2 steps of 0.05, with resolution 0.01. Its section yields only a few dozen triangles. A section that small never divides into more than one share of band pieces. Line drawing in bands needs at least 32 rows per band, so thin pens over a tiny wall would hardly test the seams between bands. To exercise the threaded paths I need a much finer wall and wider pens.

I will keep the wall's extent fixed and make the cell counts fixture members, cellsX and cellsY, defaulting to 16 and 2. The axes become 0.4 / cellsX and 0.1 / cellsY. With the defaults that gives 0.025 and 0.05, so the existing tests see the same model. The resolution has to shrink with the cells, so it becomes 0.001 when cellsX is above 16 and stays 0.01 otherwise. A derived fixture sets 160 by 40 cells before calling the base SetUp, because SetUp reads the counts while building the axes. The order matters there. It then raises lwgr to 3 and lwt2 to 2, so dots reach past their segments and across band edges. I also set the resolution again in the derived fixture to make the intent plain.

The comparison test runs three cases. The first is the section with bands, isotherms and grid lines. The second is the perspective with temperature bands and object lines. The third is the perspective filled with BCs. Only the section projection sets the section window. Each case draws once on a single-thread Picture, then on teams of 2, 3 and 8. Three splits unevenly, and eight gives more band pieces than cores. A small counting helper compares the rasters and must report zero differing pixels. The triangle vectors must match in size and compare equal byte for byte with memcmp, which needs <cstring>. Byte equality assumes PictureTriangle carries no uninitialised padding. That probably holds if it is built by value, but it still needs a look. For the section I also check that there are 2 × 80 × 40 triangles. The wall probably covers half the cells in x, and this guards against a threaded build that drops or duplicates cells.

The stop test uses a four-thread Picture on the section. It stops at the 1st, 5th and 30th poll of the Esc callback and expects each result to report stopped. That covers a stop during triangle building, during bands and during lines. After that comes a draw with no callback on the same Picture. It must not be stopped and must equal a one-thread draw pixel for pixel. This pins down that a cancelled shared draw leaves no stale state in the team or in m_triangles.

Two blank pictures would also compare equal, so I require more than 50,000 of the 900 by 500 pixels to be non-white. That proves the draw really painted the section.

I considered copying the fixture with its own mesh instead. Parameterising the existing one keeps the wall's colours, boundary conditions and clip shared, so the fine wall is the same problem at a higher resolution. Its readings stay comparable to the ones the coarse tests already check.